When a transfer fails, the tool's message only gives the component's attempt count. On the hosted machine it should also say how many transfer calls or device requests were actually made, such as "2 attempts, 4 ReadFile calls". It should also say how many medium writes were begun, so users and tests can see what really happened.

The hosted machine answers calls through hostedCalls and VWIN32 services through hostedServices. Right now it keeps no count of either, and nothing tracks writes to a medium. The failure text can only repeat zelvan.Retries(), which is a limit and not what took place. I want a function in this file that sums the per-row counters the Machine will hold (callsMade, requestsMade) for a given name. It looks in both tables because one name may cover more than one row, for example a call with different codes. An unknown name throws ConfigError, so a typo does not quietly read as zero. The MachineLock guards the arrays.

For medium writes I rely on Backing::WritesBegun rather than a machine counter. That way every path that writes (WriteFile, INT 26h, 7305h, INT 13h) is caught in one place, and calls that fail their checks never reach it. PlannedFault also has to increment callsMade. Tests should pin down the counts after a retried failure, and the throw for an unknown name.